The word popup lists every dictionary entry the lookup reached, and that is often wrong. If a word's own entry already says it is a form of another word ("shining" is the present participle of "shine"), the popup still shows unrelated entries that the suffix rules happened to reach, such as "shin". A rule can also land on an entry whose word class cannot take that ending. Words with a negative prefix that the dictionary knows only without the prefix ("unsmiling") get no note about the prefix. Word capture should keep the same entries and head words that the popup shows.

Today ComposePopupLines walks the hit indices in order and skips only those out of range. For each hit it pushes the head word on its own line when it differs from the lowered word, then one line per TAB-separated meaning. Nothing checks whether a hit fits. The capture path goes further: PopupContent rebuilds the popup text, splits it on TAB, and separately parses the comma-separated index list to collect head words. So the popup and the capture each have their own idea of which entries count.

The wrong hits come from the candidate generation. GetInflectedBaseForms produces every form the eleven rules allow, so "shining" yields both "shin" and "shine", and the dictionary search returns whatever exists. Filtering inside the lookup would need the meanings and would change cached index lists that other callers rely on. It is simpler to judge the hits where the popup is built, since the meanings are at hand there. For that I need the lookup to tell me which rule connects a word to a head. That is the new WordEnding enum with EndingBetween, and the candidate generator splits each combined suffix test so every branch records its ending.

I will build one Popup value holding the kept hits, the deduplicated head words and the lines. ComposePopupLines becomes a thin wrapper around it, and CaptureWord calls BuildPopup on t.DicHits(k) and moves headWords and lines out of it. That lets PopupContent go away, along with its second parser.

The filtering rules work like this. The word's own entry is the one whose lowered head equals the word, and BasesNamed reads the bases it names from its meanings. Any later hit that is one of those bases is dropped. So is any hit reached by an ending when a named base is itself reachable by the rules. This is how "shin" goes when the entry names "shine". Next, ClassesTheEndingReaches maps an ending to the classes it needs: past and -ing need a verb, plural and agent need a noun or verb, comparative needs an adjective or adverb, and -ly needs an adjective. The -ly case only matters when EndingBetween falls back to derivation rules. A hit is dropped only when both the needed set and the entry's classes (from ClassesOfMeanings) are non-zero and they do not overlap. An entry whose class cannot be read is therefore kept. One caveat: named bases only exclude hits that come after the own entry. That is probably fine because rule 1 puts the word itself first, but I should check the search order.

For negation, NegativePrefixOf gives the prefix. I treat the word as negated only when no hit is the word itself, a form that EndingBetween reaches from it, or, for words longer than seven letters, a head starting with the same first seven letters. Otherwise prefix-search hits like "unknowable" would wrongly count as negations. When negated, the rules run on the word with the prefix stripped. The first kept hit then gets a head line joining the prefix, the note "-(否定：～でない)＋" and the head. Later hits get their plain head line.

Tests should pin these cases. "shining" drops both "shine" and "shin". A plural reaching an adjective-only entry is dropped. An entry with no readable class survives. "unsmiling" gets the prefix line exactly once. A longer word sharing seven letters with a hit is not treated as negated. Capture and popup must agree on head words, with no duplicates.